The path resolution tests for the server's drive-letter mapping are parameterized over resolver implementations. Nothing checks which resolver actually ends up in use. On kernels that support openat2, the test should confirm that the parameterized resolution really stays active. Otherwise a silent fallback could leave one variant untested while the suite still passes.

ServerPathTest is parameterized, and GetParam() names the resolver under test. EveryFormEndsBeneathTheFolderOfItsDrive checks where paths such as "C:\\in\\" end up and that escapes like "C:\\out\\x" return error 5. If the code quietly falls back from openat2 to another resolver, those same expectations still hold. The openat2-backed case would then pass without exercising openat2 at all. I want the test to assert that winfs::detail::ActiveResolver() equals GetParam(), but only where openat2 exists.

To decide that, I probe the kernel directly with syscall(SYS_openat2, AT_FDCWD, ".", ...) using O_PATH | O_CLOEXEC, and close the descriptor if one comes back. If the probe succeeds, or fails with anything other than ENOSYS, the syscall is present and the assertion applies. Only ENOSYS means it is missing, and then a fallback is legitimate, so I skip the check. I call the syscall raw so the test does not depend on a libc wrapper. This needs fcntl.h, linux/openat2.h and sys/syscall.h. ActiveResolver probably needs to be exposed in the detail namespace, and that still needs a look.